Pulling changes reads a whole feed page into memory before any of the answer is written, and on SQLite the feed query is prepared again on every pull. Rows should be written as they are read and the query kept prepared on SQLite as well, without stopping the database from closing its SQLite connections cleanly at shutdown.

The feed read now keeps its SQLite statement prepared on each pooled connection, the way PostgreSQL already keeps it, so the service can write each row into the answer as it steps through the results. The catch is teardown. The `Database` destructor is defaulted, so the soci pool simply closes its sessions. SQLite will not close a connection that still has unfinalized prepared statements, so any statement left behind would keep that connection open. Finalizing after every use is not an option, because keeping the statement across pulls is the whole point.

So, for the sqlite dialect only, the destructor should walk every slot from 0 up to `pool_size_` through `pool_->at(i)` and have the helper drop whatever statements it kept for that session, before the pool member is destroyed. PostgreSQL needs nothing here, since its prepared statements end with the connection. A connection that never ran the feed query must also be handled harmlessly. I assume no session is still leased at destruction, but that assumption needs a look.

A test should run pulls on a SQLite database, destroy the `Database`, and confirm the file can be reopened and used, with no connection left open.